Polling a track-numbers call that was sent ahead should not hang the window. Today, checking whether the answer has come asks libdbus. While Qt's bus thread is still reading a long answer, such as a line with a million points, libdbus keeps its connection locked, so the check waits for the whole read. The window's thread stalls on what should be an instant look. The check should say at once whether the answer is here, without asking libdbus. An answer that arrived before we began watching for it must still count as come.

At present `answered()` returns `!pending_ || dbus_pending_call_get_completed(pending_)`. The notify callback only releases a shared `QSemaphore`, and `wait()` loops on `answered()` while it tries the semaphore in 50 ms slices. The comment there says the slices look again because the answer may come before the notification is set. The trouble is that `dbus_pending_call_get_completed` takes the connection lock, and Qt's bus thread holds that lock while it reads a long answer. A poll from the window's thread, probably through `aheadAnswered()`, then blocks for the length of the read.

I plan to keep our own record of the answer's coming. The semaphore moves into a small shared `Answer` struct next to a `std::atomic<bool> here`. The notify callback sets `here` and then releases `came`. `releaseAnswered` and `forgetAnswered` become templates on the struct, so the heap-held `shared_ptr` still keeps the struct alive past our destruction, and libdbus frees it through the free function. `answered()` then reads only the atomic. The race that the old comment worked around has to be closed once, in the constructor. Right after `dbus_pending_call_set_notify`, a single call to `dbus_pending_call_get_completed` sets `here` if the reply was already complete. That single lock there costs little because the call was only just sent. After that, `wait()` no longer needs the comment. It loops on `answered()` and tries `answer_->came` in 50 ms slices.

Edge cases. If the call could not be sent, `pending_` stays null and `answered()` is still true. `here` is set before the release, so a waiter woken by the release sees it. The header needs `<atomic>`, and its comment should say why `answered()` asks libdbus nothing. A test should check three things. `answered()` turns true when the reply comes through the notification. A reply that completed before `set_notify` still reads as answered. `answered()` stays false, and returns without blocking, while no reply has come.